The dialog has no direct way to learn its own client area. When the window is minimised, the icon is centred on a size that is worked out indirectly, and redraws after a tab switch rely on that same estimate. The real client size can differ from that estimate. The platform layer should report the main window's client area directly, so that both uses get true pixel dimensions.

Right now a file-local ClientRect works out the client area from the tab control (id 1063). It takes the tab's pixel rectangle from GetControlRect, divides by the tab's layout size, and scales MainWindowLayout's width and height by that ratio. If the tab isn't found in the layout, or its layout width or height is not positive, it falls back to the tab's own pixel rectangle, which is not the client area at all. The reason for all this is that IToolkit only reports control rectangles. The estimate also assumes the toolkit scaled the whole window exactly as it scaled the tab. That may not hold once a real toolkit adds its own margins or the window is resized.

I'm adding a GetClientRect pure virtual to IToolkit, documented as the main window's client area from (0, 0). Every backend then answers from what it actually knows. QtToolkit returns the dialog widget's width and height. MemoryToolkit scales MainWindowLayout by its base units (m_nBaseX / 4 and m_nBaseY / 8), so it needs no tab lookup. PaintWindow's minimised-icon branch and OnTabChanged call the toolkit directly, and the local helper goes away. Any other IToolkit implementations or test fakes will need the override too, so I need to check for them. A test should pin down two things on the memory toolkit. The minimised icon should land at (client width − kIconSize + 1)/2 and (client height − kIconSize + 1)/2. OnTabChanged should redraw exactly the rectangle that GetClientRect reports.